Each fuzz target reads its own environment variable, FENK_FUZZ_HANGS, and substring-matches it to decide which known hang or crash cases to exercise. I want one consistent, shared way for the targets to opt into these stricter checks. Then a run can name which known problems to exercise the same way for every target, and new checks can join the same scheme.

In this sound target, LLVMFuzzerInitialize calls getenv("FENK_FUZZ_HANGS") and sets checksteps when the value contains "steps". With checksteps set, the target refuses sounds loaded with a step of 0, which would make music never end. The folder-walk target parses the same variable for "links" and "fifos" with its own strstr calls. The capture target needs a new opt-in, "times", for absurdly late times, and "hangs" no longer fits that name. So I am moving the lookup into a shared helper, fuzz::strict(name), declared in strict.h. Here checksteps becomes fuzz::strict("steps"), and the comment no longer names the old variable.

The other targets call fuzz::strict("links"), fuzz::strict("fifos") and fuzz::strict("times"). The folder-walk target's comment now refers to FENK_FUZZ_STRICT. The helper's own matching still needs a look. Plain substring matching on names like "steps" could match by accident if another name contains one of them, so matching on comma-separated tokens would be tighter. A test should check that checksteps is false when the variable is unset and true when it names "steps" next to other names.